In the bit-string and stream unit tests, a failure while setting up a test with the shared helpers (setting a list of bits, opening a stream) does not stop the test. The test carries on with a half-built bit string or an unopened stream. The failure that caused it is then buried under a cascade of unrelated-looking expectation failures, and stale or null state may even crash the run.

Every test should stop at the first setup failure. The report should then point at the real cause, and no later checks should run on state that was never prepared.

The tests lean on two fixture helpers for setup. `SetAll` fills a `BitStrProbe` with a list of bit positions. `Open` gets the stream context ready with given flags and an optional buffer. Each test calls them as plain statements and then goes straight on to `EXPECT_EQ` checks against `Positions`, `storedCount`, `used`, `dev.calls` and so on. These helpers probably check their own steps with `ASSERT_*` macros, since setting a bit or opening a stream can fail.

The problem is how googletest handles fatal assertions. A failing `ASSERT_*` only returns from the function it is written in. When that function is a helper, the test body never learns about it and keeps running. Take a test like `AndKeepsTheCommonBytesAndTrims`. If `SetAll(s, {0, 3, 9})` fails partway, the following `doAnd` and `Positions` checks run against a string holding only some of the bits. They report mismatches that look like logic bugs in `doAnd` rather than a setup failure. The stream tests are worse: `ctxt.stream` may not be set up properly, so dereferencing its fields could crash and hide every other result.

I could change the helpers to return a status and check it at each call site. I could also test `HasFatalFailure()` after every call. Both options need more edits per call and spread an ad-hoc convention around. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the idiomatic googletest fix. It leaves the helpers untouched and records the call site in the failure trace. It also returns from the test body as soon as the helper hits a fatal failure. `TEST_F` bodies return void, so the macro is legal everywhere these helpers are called.

The same pattern covers the bitwise logic tests, the shift tests and `get`, which include second `SetAll` calls in the middle of a test that reset the string before another phase. The other bit-string tests need the same treatment, including copy, assignment, `getBytes` and the allocation-failure tests. So do the stream tests that call `Open`. I should check the rest of the suite for any other call to these helpers that is still bare.

A few edge cases need thought. In `ShiftRightOfAFixedStringKeepsToTheBytesInUse` and in the stream test that loops over direction and function cases, the call sits inside a loop. A fatal failure there returns from the whole test and skips the remaining cases. That is acceptable, because a helper that cannot set up one case is a fixture problem worth fixing first. In the allocation tests, the wrapped `SetAll` runs before any `MallocFailure` scope opens. The forced allocation failures therefore still hit only the operations under test, not the setup. Assertions the tests already make themselves, such as `ASSERT_EQ(b.clear(3), 0)`, stay as they are.

No new test is needed, because this tightens how the existing tests behave on failure. Passing runs should produce exactly the same results, since the macro is invisible when no fatal failure occurs. To confirm the effect, I can make `SetAll` or `Open` fail once by hand. The affected test should then report the helper's failure plus a failure at the wrapped call site and stop, instead of going on to the later expectations.